The main window cannot be driven from the keyboard. Whenever a list is clicked or refilled, the focus goes to the location label, so the type list and the bill list never hold the keyboard. The arrow keys, Page Up/Down and Home/End do nothing, and there is no way to move between the two lists. Users who work from the keyboard, and screen-reader users, need to pick a bill type and a bill with the keys, go from one list to the other with Left, Right or Tab, and open the chosen bill with Enter. The list that has the focus should show it visibly on its chosen card.

Today every path that settles the selection ends in `focusLocation()`, which makes `locationLabel` focusable and gives it the focus. Those paths are `showBills` when the list empties or has nothing selected, `typeListPressed`, `typeListReleased` and `billListPressed`. Neither `typeList` nor `billList` ever holds the keyboard. The event filter is installed only on their viewports and reacts only to mouse events, so a key press on a list has nothing of ours listening to it.

The fix is to let the lists take the focus themselves. A mouse press or release on the type list focuses `typeList`, and a press on the bill list focuses `billList`. When `showBills` leaves no bill selected, the focus may be sitting on a bill list that now offers nothing. In that case it moves to `typeList`, but only if `billList` currently has it, so a list that is only being refilled does not steal the focus from anywhere else. When the store opens or the lists are refilled, a small helper focuses the bill list if a bill is selected and the list is visible, and the type list otherwise. That helper replaces `focusLocation`.

I handle the keys in the window's own event filter, installed on the two list widgets and not only on their viewports. I do not rely on QTableWidget's built-in navigation. What the window paints is driven by `m_highlightedTypeRow` and `m_selectedBill`, not by the table's current cell. The bill list also keeps its cards one row below the entry index, since `chooseBill` uses `index + 1`. The type list is padded with empty rows, so its real count has to be found by scanning until the first empty item. The table's own navigation would walk onto those padding rows and bypass `listBills`. Moving the choice through helpers that update our state, scroll to the row and repaint keeps the keyboard and the mouse on one path. For the type list, that path still calls `listBills` inside `guarded`.

The edge cases shape the handler. Any modifier other than Keypad or Shift passes the event through untouched, so shortcuts such as Ctrl+T and Ctrl+Enter keep working. An empty list swallows the navigation keys without doing anything. The target row is clamped to the range from 0 to count − 1, and nothing is redrawn when it does not change. A page is the number of rows that fit in the viewport minus one, and never less than one. Right and Enter on the type list go to the bill list only when a bill is selected and the list is visible. Left on the bill list returns to the type list. Return on the bill list is not consumed, so it reaches whatever already issues the bill, and I still need to check which handler that is. Tab is left to Qt's focus chain. The focus mark comes and goes with the focus, so FocusIn and FocusOut repaint the viewport. The delegate probably needs to check the list's focus before drawing the mark.

Alongside this, both lists get object names, plus accessible names and descriptions that tell a screen reader which keys do what. `QKeyEvent` has to be included.

A test should pin down several things. The bill list holds the keyboard after the window opens. Down moves to the next bill and stops at the last one, and Home returns to the first. Left, Tab and Backtab move the focus between the lists, and the grabbed viewport differs with and without the focus. Up, Down and End on the type list switch the type and the shown bills. Return on the type list moves to the bills, and Return on the bill list opens the bill. After that bill window closes, the keyboard is back on the bill list.